When an existing file is replaced atomically, it keeps its old permission bits exactly. If those bits deny the owner read access (for example 0000, 0200 or 0044), the owner cannot read back the file the program has just written. The replacement should still keep the file's permission bits, but it should always let the owner read it. Files whose owner can already read them must come out unchanged.

Separately, several tests each repeat their own file-size-limit setup and their own folder-entry counting. Those tests should use shared helpers instead, so the limit is always restored afterwards.

The atomic write carries the replaced file's mode over to the new file unchanged. The test AReplacedFileKeepsItsPermissionBits encodes that: for each of 0600, 0640, 0604, 0660, 0400 and 0755 it expects the same bits after the write. None of those modes lacks owner read, so the test never asks what happens to a file its owner could not read. Copying such a mode faithfully means we write "new" and then cannot read it back ourselves. A save we cannot reload is not much of a save. The copied mode should still be honoured, but with owner read added. The fix for that probably lives in the write path of writeFileAtomically, not here. In this file I am pinning the contract.

I am turning the loop into before/after pairs. The existing six modes map to themselves. I am adding 0000 to 0400, 0200 to 0600, and 0044 to 0444. The last case matters because the other bits must survive: group and other read stay, and only owner read is added. I also want 0200 in the set so that owner write is kept alongside the added read. The test still checks the contents, that only one entry is left in the folder, and the fresh-file case under umask 022. Messages print the "before" mode in octal so a failure names the input.

The partial-write test does its own getrlimit/setrlimit dance. It sets rlim_cur to 1000, ignores SIGXFSZ, writes 10000 bytes, then restores both by hand. Nothing restores them if the setrlimit assertion fails after the signal is already ignored, so the rest of the process runs with SIGXFSZ ignored. The same pattern is now needed elsewhere: the command tests include the same support header, and the settings test wants a partial write too. So I am pulling it into a shared support header, FileSizeLimit.h. There, a scoped FileSizeLimit restores the limit and the handler when it goes out of scope, and runWithFileSizeLimit runs a function under a limit in a separate run and reports finished, result and errorOutput. Here I only need the scoped form. I open a block, assert limit.set(), do the write, and let the block end before checking that written is false and the old file is intact. I keep written outside the block, initialised true, so it is still in scope for the check after the block ends.

The local entryCount helper duplicates what other tests do inline with std::distance over a directory_iterator. I am moving it into the shared testing namespace and pulling it in with a using-declaration. The local copy then goes, along with the includes it and the rlimit code needed: sys/resource.h and csignal. The settings and saved-party tests switch to the shared entryCount too.

What the tests must hold: a file lacking owner read comes back owner-readable, with every other bit as it was. Modes that already grant owner read are untouched. A write cut short by the size limit returns false and leaves the old bytes and no stray entry. And the limit never outlives the test that set it.